When a report variable holds a very long text with no spaces, such as a pasted block, preparing the report becomes extremely slow. Line breaking over such a run costs roughly the square of its length. Such values should render quickly and still wrap, with every printed letter kept in order. Short unbroken values, such as a fiscal code of a few hundred characters, must stay in one piece. Ordinary text with spaces must not change.

Right now `Report::substituteExpressions` formats each expression value with `formatValue`, HTML-escapes it and appends it to the output as-is. Text layout finds a break inside a spaceless run by measuring from the line start again each time. One run of thousands of letters therefore costs quadratic time. Nothing in the value gives the layout a cheap place to break.

I'll insert a zero-width space (U+200B) after every 1000 consecutive non-space characters. I do this on the formatted value, before escaping, so the marker can never land inside an entity like `&amp;`. Any whitespace resets the counter, so text made of words gets nothing added. A run of exactly 1000 also stays whole. That covers the 344-character codes we print. I apply the breaking only to substituted values, not to template source, because the template holds tags and markup the author wrote on purpose. A fast path returns text of at most 1000 characters untouched. The alternatives are to rely on CSS word-break or to cut the text into separate lines. The first depends on Qt's rich-text support. The second would alter the content. The invisible marker changes only where lines may break.

The tests should check the exact marker count: none for runs of 344 and 1000, two for 2500, none for long word text, and three for a 3001-letter run after "a b ". They should also load the item's HTML into a QTextDocument, remove the markers and confirm the plain text equals the original value, so no letters are lost or reordered.